When the storage SCP closes connections from the PACS's address that sent nothing before their bound, and the retrieval then ends with listed instances missing (or nothing arrived at all), nobody is told. The PACS's own association may have been dropped. The retrieval should report this as a refusal with a clear reason.

Today stopListener closes the wake-up descriptors and stops the request reader, and that is all. The reader drops any connection whose association request is not whole within the bound. If one of those drops was the PACS's real association, which can happen behind a slow relay, the only visible symptom is missing instances, with no hint of why. The reader is getting a counter of silent drops from the PACS's addresses. After stopping it, I want a recordSilentDrops step that reads that count and calls refuse with a message. The message gives the count, the bound from associationRequestBound, and either "no instance arrived" or how many listed instances are missing.

Noise should be kept down. Nothing is reported when nothing was dropped, or when the abort flag is set, because an aborted retrieval explains its own gaps. It is also skipped when every listed instance arrived. If the list is empty but instances did arrive, it is skipped too, so the empty-list case only counts as failure when InstanceArrivals holds no instances at all. For that I need missing(uids) and instances() on InstanceArrivals. I copy m_listedInstances under m_filterMutex so I don't hold that lock while I query the arrivals. Tests should cover floods of silent connections around a real peer and check that no refusal is recorded when that peer's instances arrive.